qx7ctl reports errors in two places: the local session path and the --daemon path. Each keeps its own copy of the exit statuses and of the code that prints "qx7ctl: …" and, for command-line mistakes, the command's usage. Those copies can drift apart. Both paths should report errors and exit the same way from one shared definition.

Today CtlSession and CtlRemote each define fail and usageError with identical bodies. fail prints "qx7ctl: text" to stderr and returns 1. usageError prints the same line followed by CtlOptions::usage(m_options.command) and returns 2. The statuses 0, 1 and 2 are written out again in CtlSession's public constants and in an anonymous namespace in the remote code. Both classes already hold a CtlOptions, and the usage text and the command name live there, so CtlOptions is the natural owner. I'll put the three statuses on CtlOptions. fail becomes static because it needs no state. usageError stays a const member because it prints usage for its own command. This is better than a free helper, which would need the command passed in every time.

The two classes keep their private fail and usageError as one-line forwards, so their call sites don't change. Their constants keep the old names, and all but CtlSession's kSuccess now point at CtlOptions. The implementation file needs <cstdio>. A test should check that the stderr text and exit codes stay exactly the same on both paths, including usage for an empty or unknown command.